On a desktop where PipeWire runs without its PulseAudio service, the program plays no sound at all. SDL picks ALSA first, finds no card, and stays on it. Sound should reach PipeWire in that setup. An SDL_AUDIODRIVER the user has set should still be honoured.

Today OpenSdl lets SDL choose its audio driver. It runs SDL_InitSubSystem(SDL_INIT_AUDIO) under the subsystem lock and tears audio down after each failed attempt, so a sound server that starts late is found on a later try. SDL's order puts ALSA ahead of PipeWire's driver. SDL also keeps the first driver that starts, even one that opens no device. So on a PipeWire-only desktop, ALSA starts, finds no card, and we end up silent. The pulse stream path doesn't help there, because nothing answers as a PulseAudio server.

I'll move the body into OpenSdlDriver, which takes one driver name, or null for SDL's choice. It sets SDL_HINT_AUDIODRIVER around the init and resets the hint afterwards, so the hint doesn't leak into later attempts. OpenSdl tries "pipewire" first, but only when SDL_AUDIODRIVER is unset or empty, and then falls back to SDL's order. The pipewire driver starts only when a PipeWire daemon answers, so trying it first costs nothing elsewhere.

I won't reorder SDL's list globally or override a user's setting. I'll update the header comment and add the declaration. Tests should check three things: an unset variable tries pipewire and then the default; a set variable skips pipewire; and a failed pipewire init still falls through.